Detecting a lyric track ("Words" name or 50+ lyric events) scans each chunk twice: once for the name and again counting FF 05 pairs. I want it done in one pass per chunk, with identical results, since this runs on every file loaded.

Right now DetectWords walks the chunks. For each one it does a find on the chunk data for the FF 03 05 "Words" sequence, then calls CountPairs, which memchr-hops through FF bytes counting those followed by 05 and stops at 50. Both passes land on the same FF bytes, so I can fold them into one per-chunk scan: at each FF, a following 05 bumps the lyric counter and returns true at 50, and a following 03 with at least eight bytes left before the chunk end gets compared against the full name. That makes CountPairs unused, so it goes, and the name constant moves next to the new scan.

The risk is in the merged loop. The name check has to stay bounded by the chunk end, not the file end. The name has to match wherever it sits, including after many lyric events. A different meta type carrying the same text must not count. The tests should pin down the last two: a track with ten lyrics followed by the 03 "Words" name still reports HasWords, and a type-1 meta with "Words" does not.